The `gross` command only works backwards from a monthly wage. It cannot say what a single payment of labour remuneration, author's remuneration or royalties must be to leave a given net. People who pay freelancers or authors a fixed net amount need that gross figure. The command should accept a payment kind and report the smallest gross that leaves at least the net on the given date.

Today `grossCommand` parses NET, `--date`, `--foreigner`, `--deduction` and `--bonus` into a `GrossQuery`, and `grossPay` always solves against the wage deduction and wage table in force on the date. A one-off labour, author or royalty payment is taxed by its own per-payment rule, not by the monthly wage bands, so no option combination answers that question. The calculation side is getting a `payment` field on `GrossQuery`. When it is set, `grossPay` searches the gross by halving and uses the history code's tax for a single row of that kind. The command therefore only has to fill that field and say so in its synopsis. I add `--kind labour|author|royalty`. I parse it with `readIncomeKind` and accept it only when `isPaymentKind` holds, so wage kinds are refused. The error names the rejected text when there is one.

`--bonus`, `--foreigner` and `--deduction` describe the wage path, and the payment path ignores them. Silently dropping them would mislead, so I reject `--kind` combined with any of them, checking `deductions > 0`. That check runs after the date check, so a missing date still gets the general synopsis message first. Tests should pin down the reference grosses for each kind, a net of zero giving zero, and a gross one fen smaller leaving less than the net. Command-level tests for a bad kind and a forbidden combination are probably worth adding too.